The install benchmark counts a pass only if the status line repaints at least once for every file copied. That pushes the installer to repaint 2,000 times, which is exactly what makes it slow next to a plain copy. The check should instead pass when the status line repaints no more than about once per screen frame, while it still shows the name of the file being copied. Timing should also start only once the window is on screen. Processor time should be reported next to wall time, so that results from a busy machine can still be read.

Right now `installThroughWindow` attaches a `PaintCounter` to `StatusBar1`, times `cmdInstall_Click`, and records the number of paint events. `main` then sets `everyFileShown` from `bench::minimum(paints) >= pictures.size()` and folds it into the verdict. The benchmark therefore fails any installer that repaints less often than once per file. But a repaint for every file is the cost I want the installer to drop, and nobody can read 2,000 names going by faster than the screen refreshes anyway. The rule has to flip: repaints capped by the frame rate, plus proof that file names still get shown.

For the cap I need the frame interval of the screen the window is on. I'll read it with `frameIntervalMs` from the status line header, passing `form->screen()->refreshRate()` and 0 when there is no screen. That helper probably falls back to a default interval when given 0, and I should confirm that before relying on it. The bound is `statusPaints <= ms / frameMs + 2`. The slack covers the final "copied and updated" text and one partial frame. A run passes only if every run meets this, so I keep a running AND in `paintsPaced`. If the fallback ever came back as zero, the double division would give infinity and the check would quietly pass. That is one more reason to check the helper.

Counting paints is not enough on its own. An installer that never repaints at all would pass the cap. So the counter also looks at the label's text while it paints and counts the paints whose text starts with "Copying ". `namesShown` needs at least one of those in every run. The event filter is only installed on `StatusBar1`, so casting `watched` to `QLabel` is fine. If the filter is ever put on anything else, that cast has to be revisited.

The start of timing matters too. Until now the clock could start while the window was still being mapped, so the first exposes and paints landed inside the install. That mixes setup cost into the measurement and into the paint count. Before starting the clock I'll poll `processEvents` until `windowHandle()->isExposed()`, giving up after 5 seconds so an offscreen or headless platform cannot hang the run, and then drain events once more. This matches a real player, who sees a window that is already drawn.

Wall time is noisy on a shared machine. I'll also record processor time around both the install and the plain copy using `bench::processorNs`. `copyPlainly` therefore returns a pair, with -1 in both halves when a copy fails, and the failure check reads `plain.first`. The table gets "processor ms" and "processor ratio" columns. The verdict still depends on the wall-time ratio against 1.30; processor time is only there to help read the result. The baseline row leaves the processor ratio empty.

The note changes from the minimum paint count to the median. Alongside it, it shows the frame interval, whether pacing held, and whether names were shown. A good test is the benchmark itself: a build that repaints per file should now fail on pacing, one that never updates the text should fail `namesShown`, and a properly paced installer should pass all of the old completion checks, with every picture copied, no messages, and the final status text correct.